When the CLI cannot reach the device at all, it reports "link to <port> lost", as if a working connection had dropped. It should say that it cannot connect to the port, so users can tell a failed connection attempt apart from a link that broke mid-session.

Right now TCliSession::Start hooks fPort->OnDisconnect to call Fail(exTimeout, "link to %1 lost") whenever the session is not yet fFinished. OnConnect only calls fComm->GetRecInfo(), so nothing records whether the port ever connected. A port that never opens and one that drops later both produce the same "lost" message. I'll add a fConnected member to the class, default false, and set it in OnConnect before GetRecInfo. OnDisconnect then picks "cannot connect to %1" or "link to %1 lost" from that flag. The exit code stays exTimeout in both cases because only the wording needs to change.

There is a second problem. If the port fails synchronously inside Start, Fail probably runs before app.exec() and the quit it triggers could be lost. So in main I'll post session.Start() with QTimer::singleShot(0, &app, ...), which means an outcome reached at once still ends the event loop. Tests should check both messages: refuse the connection outright, and drop it after it connects.